Clearing the collector port sometimes kills collectors that have nothing to do with that port. If one of our own collectors is serving a different port and is non-dumpable, so that its descriptors cannot be read, clearing a leftover collector off the configured port can end that bystander too. The cleanup should end the leftover collector on its own port and nothing else. Any other collector of ours must keep serving. The test suite needs a case that catches this, and the existing leftover-session test should share the setup rather than repeat it.

Today `clearPort` first lists who holds the port and terminates each leftover session it finds there. Only after those signals does it ask `CollectorSession::hiddenListener` whether the socket table still shows a listener of ours that no readable process holds. If so, it calls `Housekeeping::terminateHiddenLeftovers`. That order is the problem. A collector we have just signalled can still be on its way out: its listener is still in the socket table, but it no longer has descriptors to show. It looks exactly like a hidden, non-dumpable listener. The hidden path then fires when nothing is actually hidden on our port. Judging by the symptom, `terminateHiddenLeftovers` cannot tell which port a hidden process serves, so it probably ends any non-dumpable collector of ours, including one serving a different port.

The fix in the model code is to take the hidden-listener reading before any signal is sent and keep it in a local. The later decision then combines that earlier reading with the call to `terminateHiddenLeftovers`. The port range check (above 0 and at most 65535) stays as it is, and so does the pause after either kind of termination. I prefer this to making the hidden check smarter about dying processes. Reading the socket table before we disturb anything gives a clean snapshot, and it costs nothing. A genuinely hidden leftover on our port is still found, because it was hidden before we signalled anything.

The regression needs a test. It needs a bystander collector started in its own session in the undumpable shape on a free port. It also needs a plain leftover on the configured port. `clearPort` should then end every process of the leftover's session, and every process of the bystander should stay alive. The failure depends on timing: whether the dying leftover is caught mid-exit. So I will loop a few rounds, five is enough, starting a fresh leftover each time, and tag each failure of the bystander check with the round number. Each leftover waits up to ten seconds to die before I check the bystander.

Both this test and `leftoverSessionCleared` need to start a copy of collector_shapes.py under setsid, serving a given shape on a given port. They also need to collect its session's processes and kill every one of them with SIGKILL afterwards. Right now `leftoverSessionCleared` does that inline, with a QProcess, an environment block and a scope guard. I will move that into a small non-copyable RAII class. Its constructor starts the process and records the session, its destructor kills and reaps, and an empty process list means it did not start serving. The scoping matters in the loop: each round's leftover has to be fully gone before the next round starts.

Separately, several tests wait for health to read "up": `collectorsChildAnswers`, `everyShapeOfCollectorIsUp` and `leftoverSessionCleared`. Their first health check meets a collector that is still starting. The check that matters is the next one, and at the default period that one is slow to arrive against the 15000 ms wait. A helper that sets `healthPeriod` to 300 ms makes that second check come quickly. It changes only the test configs, not the default.

Edge cases to keep in mind: a port outside the valid range skips the hidden check entirely, as before. If lsof lists nothing, `pids` is empty, but a hidden listener read beforehand can still trigger the hidden cleanup. The bystander's session must be torn down at the end of the test even when an assertion fails partway through, which is what the destructor handles.